When a command or option value is rejected, the CLI's error message quotes the value exactly as it arrived. A hostile or mistyped argument can then bring terminal escape sequences, carriage returns, bidirectional overrides or ill-formed UTF-8 bytes into stderr, and a very long value floods the message. Quoted values should be readable and unambiguous. Control characters appear as visible symbols, invisible formatting characters as code points, and bad bytes as hex escapes. Long values are shortened in the middle. Number checks must treat malformed UTF-8 as not a number and judge range by true magnitude.

Today every usage error quotes the rejected text between single quotes, in forms like "shieldcalc-cli solid: -f: '…' is not a number" and "shieldcalc-cli: unknown command '…'". The existing cases only use plain ASCII, so nothing pins down how other input is shown. The value is probably copied into the message as it is. In that case an escape sequence clears the screen, a carriage return overwrites the start of the line, and a right-to-left override reorders what the user reads. Stray bytes also make stderr ill-formed UTF-8.

I want one rendering step that every quoted value passes through, for commands, numbers and choices alike. It decodes UTF-8 strictly. Each byte that is not part of a well-formed sequence becomes an uppercase \xHH escape. That covers overlong forms such as C0 B1 and E0 80 AE, and encoded surrogates such as ED A0 80, with each bad byte escaped on its own. C0 control characters map to their Unicode control pictures, so ESC shows as ␛ and CR as ␍. Invisible format characters like U+202E are written as <U+202E>. Values longer than a limit keep their first 20 and last 19 characters around an ellipsis, so both the start and the end stay visible.

Number parsing needs attention too. If it converts through a lenient decoder, an overlong encoded "1" or "." might slip through as a digit or a point. The parser has to reject these as not a number. The range check must also hold for input like "0." followed by 110000 zeros, then "1e200000". The real value is far above the single-precision limit and must be reported as beyond the range, not as zero, as an overflow of the exponent, or as a parse failure. The shortened message still has to show the leading "0.000…" and the trailing "e200000".

The tests should fix these exact strings. They cover the overlong digit and point, the surrogate, the huge-exponent number, the escape and carriage-return case, a 100-character material name shortened to 20 plus 19 characters, a command starting with a bidi override, and a command made of FF FE. Together they pin the escaping format, the case of the hex digits, and the shortening lengths.